In the browser build, CP932 text conversion fails completely. That C library has no Windows "CP932" converter, so the decode table stays filled with replacement characters and UTF-8→CP932 encoding reports failure. Japanese text from game data should still decode and encode there, at least for standard Shift-JIS characters.

Right now the Cp932Table constructor opens iconv with "CP932" as the source encoding. If that open fails, it returns early and leaves all 65536 entries at 0xFFFD. utf8ToCp932 does the same in the other direction: when the open fails it sets *ok to false and hands back the UTF-8 input unchanged. On the web build the C library's iconv probably lacks the Windows code page but does know "SHIFT_JIS". So I only add a second iconv_open with that name when the first one returns (iconv_t)-1, and keep the existing failure path after it. Desktop behaviour is unchanged because CP932 still opens first there.

The catch is that Shift-JIS lacks the Microsoft extensions: NEC special characters, IBM extensions, and the few mappings that differ, such as the wave dash and fullwidth tilde. Those stay 0xFFFD when decoding and will probably fail when encoding. I accept this as a best-effort result, which beats failing everything. I'd rather not hand-build a full table for it. A test should check that plain kana and kanji round-trip when only the Shift-JIS converter is available.